The paced output, which takes samples at a device's rate without a real device, always measures time on a real monotonic timer. Tests that use it have to wait in real time and can be timing-sensitive, because they cannot control the clock it plays by. Tests should be able to supply their own time source, with the real monotonic clock staying the default.

Today PacedAudioOutput keeps its time in a QElapsedTimer, m_clock, which it restarts at m_anchor, the position where counting began. That timer can only follow wall time, so a test cannot step playback forward. The output also tracks the buffer, m_position and m_lastSample (used for the fade when a playback is stopped) by itself. I will make the clock a std::function returning nanoseconds. setClock installs it, and an empty one falls back to the monotonic clock. Instead of restarting a timer, I store m_anchorTime together with m_anchor and compute elapsed time as the difference. Every place that restarted m_clock then calls a single anchor() helper. I am folding the buffer, position and last-sample bookkeeping into a PlaybackCursor, which is probably shared with other outputs, so the paced output stops keeping its own copy.

Edge cases: swapping the clock in the middle of playback should re-anchor, so time from the old clock does not carry over. The elapsed-time arithmetic must also behave when the clock returns the same value twice. Resume after suspend needs to re-anchor as well. Elsewhere, the name Clock now collides with the benchmark's std::chrono alias in a subclass, so that alias becomes Steady. A test should drive a fake clock and check that position() advances by exactly the rate times the elapsed time. It should also check that position() does not move while the output is suspended.